Two things in the banner's network handling need fixing. First, if the ad service starts answering a fetch but never finishes, the banner stays in the fetching state indefinitely. The tray icon's double-click then stays dead for good. Such a fetch should fail after a configurable time limit, with a sensible default, just as a connection error would. Second, a click-through whose answer is a chain of redirections, or a redirect loop, opens a browser window for every hop. It should open one page only.

Right now a fetch ends only in one of four ways: the document finishes, the GET raises, the connection fails, or FetchDocData finds the body over kBodyCap. In that last case it sets bannerAborted, sets the state to Idle, drops the data and aborts HttpCli1 inline. A service that keeps the connection open and never completes hits none of these, so the state stays stuck. I'll move that inline failure into a private helper, FailFetch, so the size cap and a new timeout share one path. I'll record a steady_clock start time right before HttpCli1.Get(). A FetchPoll hook, wired to the client's OnPoll in both the window and the test rig, will compare elapsed time against a new fetchTimeLimit field in BannerConfig, defaulting to 60 seconds. I prefer polling during the wait over a separate timer because the client already calls back on every pass and Abort is the existing way out. The config field needs <chrono> in the header, and the rig has to pass the limit as well.

For redirections, ClickLocationChange opens HttpCli2.Location() on every event. I'll add a clickOpened_ flag so only the first hop opens; the browser follows the rest of the chain itself. The flag is reset in ClickThrough, but only when HttpCli2 isn't busy, probably so that a repeat click during a running click-through doesn't let a later hop open a second window. Tests should check two things. A slow server, with a short limit, must give an Idle state with bannerAborted set, well before the server's own wait ends. A two-hop redirect must open exactly the first address.